The MIDI helper file does not match the project's formatting rules. The namespace-closing comment has two spaces before it, and NoteOn and NoteOff have their bodies on one line. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The file wraps a private send helper in an anonymous namespace. The helper builds a status byte from a base and a channel, then calls SendShortMessage, passing a flag for whether the channel is within 0 to 15. NoteOn and NoteOff each forward to send with 0x90. NoteOff uses a velocity of 0. Nothing here is wrong in behaviour. The only issue is that the layout differs from what the project's formatter produces. That formatter uses one space before a trailing namespace comment and puts function bodies on their own lines instead of squeezing short ones onto one line.

I am only changing whitespace and brace placement. I am not touching NoteOff's choice of 0x90 with zero velocity, even though 0x80 might look more natural, because that would change the MIDI sent. SendControlChange already uses the expanded style, so it stays as it is. Other files may need the same formatter pass. No new test is needed. The existing tests, plus a formatter check in CI if there is one, should confirm that nothing changed.